The game cannot be recorded or watched again. The cannon and the badgers it fires run on a timer source the game does not control, so a saved game could not be played back the same way, at the window's pace or sped up. Players want their games recorded and replayable, with fast forward and with pauses that do not disturb the recorded game. Replays should also be able to report how many shots the player fired.

Today the Player constructor takes only the GameWorld. Its m_autoRotateTimer is built from just the owner and the callback, and fire() creates each Badger with only the projectile info and m_badgerAliveTime. So the auto-rotate timer and the badgers' lifetimes probably run on a shared clock. A replay cannot speed that clock up or keep it apart from the real player's pauses. To make a recorded game replay exactly, the player and everything it spawns need the clock the session drives.

I will add a Game::TimerBase::TimerManager& parameter to the Player constructor, pass it into m_autoRotateTimer, and store a pointer in m_clock. I keep a pointer rather than a reference so Player stays simple to hold. fire() then passes *m_clock to the Badger constructor. Threading the clock in is better than setting a global timer while a replay runs, because a recording game and a shown replay each own a session, and a global would blur the pause and fast-forward rules. Badger's constructor, the timer type's constructor, and whoever builds Player (probably the new session) all have to change to match.

I will also count shots in m_shotsFired. It goes up right after --m_ammo in fire(), so a shot refused for lack of ammo is never counted, and reset() sets it back to zero alongside the ammo. The other places that use the count are not settled yet. Tests should pin down that the badgers and the auto-rotate timer follow the clock passed in, that an empty-ammo fire leaves the count unchanged, and that reset clears it.